When the player asks to quit from the pause menu, the confirmation box (300 by 200, centred on screen) lands on top of the pause menu's column of buttons. Its top and bottom edges probably slice through buttons, so half a button shows above or below the box, which looks broken and invites clicks on half-hidden controls. The pause menu should be laid out so that the box hides Save, Load and Options completely while Restart stays fully visible above it and Main menu fully visible below it. Other menus built the same way should keep their current look.

The pause menu comes from `Escape`, which hands seven buttons to `ButtonColumn`. That helper fixes everything: width 320, a title area of 56 on top, one button every 56 units, and 16 units of padding under the last slot, so the panel is 56 + 56·7 + 16 high and is centred. The quit box is a separate 300 × 200 box centred on the screen, covering 284 to 484 down. With the 56 spacing, the button rows fall so that the box's edges very likely cross through buttons instead of landing in the gaps between them. Nothing lets the pause menu pick its own spacing.

I don't want to move the quit box or change the spacing for every `ButtonColumn` caller, because other menus share the helper and shouldn't shift. So I'll give `ButtonColumn` two optional arguments, the gap between buttons and the padding below the last one. They default to 56 and 16, which keeps every current caller's output identical. Only `Escape` passes different values. With a gap of 64 and 32 below, the panel is 536 high, and centring puts its top at 116 and the first button at 172. The buttons then start at 172, 236, 300, 364, 428, 492 and 556. Save, Load and Options sit inside 284–484, Restart starts above 284, and Main menu starts below 484. Whether Restart and Options end before the box's edges depends on the button height, which I need to confirm. The extra padding below keeps the panel symmetric around the screen's middle so these numbers hold. A comment on `Escape` should record this relationship so later edits don't break it.

A test should check the pause panel's height and each button's top against the box bounds. It should also confirm that another `ButtonColumn` menu keeps its old height and positions.